The C++ sources, including the BaseMemoryLib tests, follow no single formatting style. Trailing comments sit two spaces after code, short function bodies sit on one line, template heads share a line with the declaration, and long lines are not wrapped. The code should be reformatted to one project-wide style, so that a formatter can keep it consistent and diffs stay free of whitespace noise. Behaviour must not change.

In this test file the only departures from the style I am adopting are the trailing comments. They use two spaces before the `//`: on the pair of overlapping `CopyMem` calls in `CopyHandlesOverlapInBothDirections`, on the `SetMem16` call in `FillsRespectTheirLength`, and on the closing `}  // namespace`. The target style puts one space before a trailing comment and aligns comments on consecutive lines. So the two `CopyMem` comments line up in one column, which means the shorter first call gets the extra padding. Every change here is whitespace. The calls, their arguments and the assertions stay exactly as they are.

I am not hand-editing, because hand edits drift again. Running the formatter over every source keeps the whole tree consistent in one pass. That pass also splits one-line function bodies such as `ZeroMem` and the device-path accessors, puts `template <typename Char>` on its own line, wraps the long `reinterpret_cast` in `NextDevicePathNode`, and applies the same single-space comment and namespace-closer rule to the other library sources. A new image-checking test is probably written in that style from the start. For testing, the existing suites should still build and pass unchanged. The thing worth pinning down is probably a format check: running the formatter again over these files should leave them untouched.